The mesh fuzz target no longer fits how bodies are loaded. It builds a scene from a file path and calls the scene's text loader twice, first for a start tetrahedron and then for the fuzzed bytes. It catches that loader's console output by swapping the global stream buffers. Loading is being split into a parser that only describes a body, plus a scene built from that description. The fuzz target should test the parser directly. Bad text must give a single-line message that names the text. Accepted text must give a body whose contents are sound and which both scene variants can step.

Today the harness redirects `std::cout` and `std::cerr` into a static `ostringstream`. It constructs a `Scene` with a nonexistent path, loads the built-in tetrahedron through `loadMeshText`, and then loads the fuzzed text as "fuzz.mesh" while capturing `cerr` separately. A refusal has to be one line starting with "fuzz.mesh:", and the scene must still hold 4 nodes, 6 springs and 4 triangles. An acceptance must print nothing to `cerr` and have `adjacencyCount == nodeCount`. After that it applies the keys 'e', 'r', 'g', 'a' and steps three times, doing all of this once for each variant. All of this depends on a scene that loads its own file and reports to the console. The new `Scene` takes a variant, a `Body` and a random source, so none of it fits any more.

The parser now returns a result with an optional body, an error string and the keywords it found. It prints nothing, so I drop the stream redirection and the start body completely. The check that a refusal "keeps the old body" makes no sense for a pure function. The scene's replacement goes through `setBody`, which is a separate matter. I could have built a scene from a start body and then fed it the parse result, but that would only retest `setBody` and slow every input down.

On refusal I check that the message starts with "fuzz.mesh:" and contains no newline at all. The message is now a value, and whoever prints it probably adds the line end, so any newline inside is a fault. I also check that at most five keywords were seen. On acceptance the error must be empty and exactly five keywords present. Printing "Loading mesh file: … opened..." and the keyword lines is now the job of the reporting wrapper, `loadMeshFileReporting`, and the loader unit tests cover that.

Now that the harness holds a `Body`, it can check the body's invariants directly instead of through scene counters:
- `listCount()` equals `nodeCount()`.
- `masses` and `pinned` have the same length as `positions`.
- Every spring's ends lie in range and its rest length is above zero.
- Every face's three indices lie in range.
- Every node that is not pinned has mass above zero, which lets pinned nodes have zero mass.
- `builtVolume()` is positive whenever there are faces.

A body with no faces skips the volume check, which matters for inputs that declare zero triangles.

Stepping remains the way to catch out-of-range access in the step, the kicks and the ball keys. A fuzzer can produce very large accepted bodies, though, and stepping them would cost far more than parsing. I step only bodies of at most 64 nodes, named as a constant. Accepted texts are rare among the inputs and small ones step quickly, so this keeps most of the coverage without slowing throughput. Each variant gets a fresh `Scene(variant, body)`, so the two runs cannot affect each other.

The includes change with this. `iostream`, `sstream` and `string` go, and `string_view`, the parser header and probably `cstdio` come in, since `check` reports a failure before aborting. The input is wrapped as a `string_view` rather than copied into a `string`. What the harness should pin down is the parser contract: no output, one named single-line message on refusal, all five keywords on acceptance, and a structurally sound body that steps cleanly under both variants.